The call counter in our telephone log sums is still named `anrufe`, while the rest of the code now calls it "Gespräche". Every place that reads the count, including month/zone rows, per-number totals and formatted texts, should use the consistent name, so the code stays coherent and keeps building.

The count field on `LogSumme` is being renamed from `anrufe` to `gespraeche`, and this file reads it in three places. `SummenZeilen` uses it to skip zones with no calls in a month; it only adds a row when the count is greater than zero. `TelefonSummen::Wert` returns it for column 1, with `einheiten` for column 2. `TexteVon` formats it as the first of the three texts. The old name no longer exists, so these reads probably stop compiling. The fix is a pure rename. I keep the `> 0` filter, the column numbers and the formatting exactly as they are, so behaviour does not change.

`SummenModell` reads the same field in `Ordne` for sorting, in `Zellen` for the cells, and in `data` for display. It needs the same rename. I still need to search the project for any other `.anrufe` reads, including tests. There is no new behaviour to pin down. The existing tests should still pass: zero-call zones are still dropped, and column 1 still yields the count.